The gray histogram benchmarks only measure the default kernel. Processors without AVX-512 take a portable path that counts pixel pairs in a 65536-entry table, and its speed is never measured. Add a benchmark for it so both paths can be compared and regressions caught.

The benchmark file times CountGrayValues through BM_Histogram, and also on a flat, uniform image, which is the worst case for a single counting table. On a machine with AVX-512 that exercises only the wide kernel, so the pair-table fallback goes unmeasured there. The fallback is exposed as CountGrayValuesPortable, so I can call it directly and do not have to force a build or CPU without AVX-512. I am adding BM_HistogramPortable next to BM_Histogram. It uses the same shared Image(), reports bytes processed as kSide × kSide per iteration, uses millisecond units, and passes counts.data() to DoNotOptimize so the call is not dropped. That makes the throughput numbers line up directly.

Correctness belongs in the tests, not the benchmark. The portable kernel must match PlainCount over every size already checked, including padded strides, and over two wider ones, 1024 and 2051. It must also match on images built from only a few values, where the wide kernel's bit split leaves whole branches empty.